CDiagramDocument repeats the same inline observer-notification lambda wherever diagram settings or layout change. It appears across the settings setters, the title operations and the remeasure/expand paths. The duplication makes the code noisy, and it is easy to get wrong when a new mutator is added. I want one obvious, consistent way to announce "settings changed" and "layout changed" to observers, with no change in behaviour.

Today every mutator that changes something observers care about calls Notify with a lambda that invokes either DiagramSettingsChanged or DiagramLayoutChanged on each IDiagramObserver. The settings side has this in SetShowBoxes, SetShowExpansionButtons, the title toggling, hiding, moving, setting and resetting code, TakeSettings, TakeGeneralOptions and TakeDefaults. The layout side has it in Remeasure, ExpandBox and ChangeEachRowSet. The lambdas are identical copies, so the cause is plain duplication rather than a defect. I'll add two private helpers beside Notify in the class declaration and route every call site through them. Notify stays the single generic dispatcher underneath.

I prefer two named helpers over a single helper taking an enum or member-function pointer. There are only two events, and the names read better at call sites. The ordering matters: each call must stay where it is. In TakeSettings that means notifying before ReloadTextScheme, and in the layout paths after AvoidPageBoundariesIfOn. Nothing should get reordered or dropped, and ChangeEachRowSet must still skip the notification on its early-failure return. A test should check that each mutator still fires exactly the same observer callback once, and that a failing ChangeEachRowSet fires none.